When the care demo export fails, it prints only "Cannot create animation preview" or "Cannot save animation" and gives no reason. A user cannot tell whether the folder could not be made or the file could not be written. Each message should keep those opening words and add why it failed, including the path involved.

Right now CareDemoExporter::record folds two failures into one fixed string: ExportSteps::prepareFolderOf failing and gif.open failing. Both return "Cannot create animation preview" and throw away the error that prepareFolderOf returns and the detail that gif.open fills in. gif.write and gif.finish do the same thing with "Cannot save animation". Detail is already collected for every GIF step, so the fix is to attach it. I'll add a small helper that builds "what: why". That keeps the prefixes users already see, and exportCareDemo's exit message still matches "Cannot create animation preview". prepareFolderOf now takes an OutputFolders, so record has to call folders.keep() once it succeeds. PrototypeExporter gets the same call.

The FailuresLeaveNoFile test can no longer compare the whole string. Its blocker is a plain file where a folder is expected, so folder creation fails. The test should check that the message starts with "Cannot create animation preview: " and contains the blocker path, and that no output file is left behind.